When one device is reported by several sources, the merged entry keeps the first source's battery level even when that source has lost contact with the device and another one still hears it. Stale figures then win over live ones. Device names and models also come from the nearby device itself, and they pass through unchanged, control characters included, into output lines and notifications. The merged view should prefer a source that currently hears the device, and names and models should arrive printable only.

Today mergeInto copies level and state from the incoming source only when the target has no level yet. When it does, it clears word. So a stale level from a source that no longer hears the device beats a live reading from a connected one. The test I have in mind is a Bluetooth entry at 37 that is no longer connected, merged with a connected USB entry at 5 and discharging. It should end up at 5, discharging. I'll treat a source as "fresher" when it is connected, the target is not, and the source has either a level or a word. In that case, or in the old no-level case, I take level, word and state together. Copying word as well, not resetting it, keeps a connected word-only reading intact. Requiring level or word stops an empty connected entry from wiping out real data.

For names, the simplest single point is the end of mergeDevices. Every device passes through there, so I run name and the optional model through printableUtf8 from common/utf8.h. A test with a newline, ESC and BEL in a name should come out as "EvilLine]0;x".